A `--fault` on the recorder simulator hits exactly one exchange, once. That makes it impossible to test retries or persistent failures, to let the first few exchanges of a command pass before failing, or to set how long a "slow" fault waits. The fault syntax should let the user give a hit count, a number of exchanges to skip first, and a delay.

Today TFaultOption carries only the fault, whether it is a packet fault, the command byte, the packet number and a position. Each fault therefore hits once, on the first exchange it matches. To repeat a fault, skip ahead, or give a delay, the option needs three more numbers: Times (default 1), Skip (default 0) and DelayMs (default 0). The defaults keep a plain NAME[@WHERE] acting as it does now. The defaulted operator== picks up the new fields on its own. I'm extending the NAME[@WHERE] syntax with *TIMES, +SKIP and =MS suffixes rather than adding separate flags. That keeps each fault's settings together when `--fault` is repeated. I also want ":POSITION" on its own to keep the fault's own command, since faults like wrong-data-echo now have their own default command.

The parser strips the suffixes from the right: first "=", then "+", then "*". That way a "*" or "+" never gets mistaken for part of WHERE. TIMES must be at least 1. A delay is required for slow and slow-bytes and refused for every other fault. The server code that counts hits and skips still needs a look to honour the new fields. Tests should pin down the defaults, each suffix alone and combined, the range errors, and the delay rules for slow.